Reading a text in small chunks should keep memory bounded, but a single very long word (one spanning megabytes, far more than many chunks) appears to be gathered whole before its hits are found, so memory grows with the word rather than the chunk. I want concordance hits on such a word to stay identical to those from reading the text whole (positions, word numbers, hit lengths and lines), while no single allocation during the run exceeds the stretch already read once to judge the text's format. Otherwise one pathological word can exhaust memory.

An existing test already checks that a word longer than many chunks gets the same hits as the text read whole. It checks only correctness, though, not how much memory the chunked read uses along the way. My guess is that the chunked reader builds the pending word by appending chunk after chunk until it sees a word boundary, so the longest word sets the size of the largest buffer. The chunk size then does nothing for memory in the case that matters most. The reader probably needs to match wildcard patterns like aho* and *ing using a bounded prefix and suffix, and count the word's characters as they stream past, instead of holding the entire word. I still need to look at the reader code before I decide where that change goes.

The one allocation that can legitimately be large is the format-detection read. It takes kChunkBytes no matter what chunk size is configured, so that is the natural ceiling. In the test the word is kChunkBytes plus 300,000 bytes long, which is longer than that ceiling, so a reader that holds the word whole has to go over it. I surround the word with short sentences. There are about 3,000 bytes of them in front, so the word starts in the first chunk and not on a boundary, and a hundred more come after. "Ahoy" and "walking" give each pattern a second hit, for four rows in total.

To get the reference rows, the test sets chunk_bytes to one more than the text's size, which reads the text whole. It asserts four rows and that the long word's hit_characters equals its length. It then reruns with 4,096-byte chunks under cv_test::AllocationCap, which is given a cap high enough never to trigger and is used only for Largest(). It checks that the largest allocation is at most kChunkBytes and that the sorted rows match. chunk_bytes is reset before the expectations run, so a failed expectation cannot leak into later tests.